Elementwise operations on small constant arrays spend more time on bookkeeping than on arithmetic. Every fresh result recomputes the overflow-checked element count of its shape, and every shape-equality check is an out-of-line call. Both costs should shrink. The behaviour must not change: shapes whose element count wraps must still be refused at allocation, and mismatched shapes must still raise InconsistentSize.

Today `detail::exact_count` calls `true_product` over the stored lengths on every allocation so that a wrapping count cannot get a block too small. Yet the shape is fixed once it is interned in the `ArraySize` constructor. I can compute that fact once, when `intern` builds the `Record`, and store it as a flag next to `elements_`. I'll expose it as `countFits()`, so that `exact_count` becomes a flag test plus `numElements()`. Wrapping shapes still throw `std::bad_array_new_length`, and an empty shape still yields a null block.

`requireConsistent` currently calls out of line and compares with `*this != other`. Records are interned, so two equal shapes should share one `Record`. I want to confirm that `operator!=` and every construction path rely on the same interning. If they do, the check can be an inline comparison of `record_` pointers, with the raise moved to a `[[noreturn]]` out-of-line helper so the fast path stays small.

Alongside this I'm inlining `Array::alloc` so callers keep the `shared_ptr` in registers. I'm also adding an uninitialised-elements constructor, and routing the constant-folding kernels through a helper that fills the fresh block directly.

Tests should cover four things. A wrapping shape still throws at allocation. An empty shape still allocates with a working use count. Equal shapes built separately pass `requireConsistent`. Differing shapes raise InconsistentSize naming both.